The benchmark tool measures startup, the main window and persistence, but it does not cover the game advisor or the computer players. I want benchmarks for both: how good they are, how fast and how much memory. I also want a way to have `kwintor_bench advise` answer positions given on standard input.

Today this header declares only the startup, main-window, persistence and screenshot benchmarks, and main dispatches only on `--startup-child` before building a QApplication. Nothing exercises kwintor's value table or simulations. I want an advisor benchmark covering its game value, the time to build the table on 1 and 2 threads, the cache, the time of one piece of advice, the table's memory, and 10^5 games played by it. Then comes a player benchmark for the three levels. The strong level is the advisor, so its simulation is passed in instead of replayed, and the table comes along with it. Forward-declaring ValueTable and Simulation in the kwintor namespace keeps this header light, matching how QString is handled.

main has to route the `advise` and `advisor` arguments before QApplication is created. These paths need no GUI. The full run then appends benchAdvisor at the end. adviseFromInput returns an exit code, so a test should feed it known positions through stdin and check the answers and the status. The batch format is probably defined in advisor/BatchAdvice.h, and I still need to look at it.